The UI tests on a real X server can read window geometry, but they cannot act as a user would. They cannot Alt-drag a window to move or resize it, and they cannot press keys like Return or Escape. We need this to check that the window manager treats borderless and framed windows correctly, and that Escape closes a window after an error box.

The XServer test helper can start a server with or without openbox, wait for a window and report its ClientRect and OuterRect. It has no way to send input. The new tests have to drag with Alt held, using button 1 to move and button 3 to resize, and they have to press a named key in the focused window. I'll declare two const members on XServer. AltDrag takes the button and the start and end points. PressKey takes a key name in xdotool's form. Both go through the existing Tool runner. A single xdotool drag is not enough, because a window manager ignores a press and release with no motion events between them. So the drag is paced with short sleeps, has a midpoint move, and holds Alt down around the button. The call ends with a short pause so the geometry can settle before the test reads it again.

The tests compare Rects and print them on failure. Rect already has a defaulted operator==, but it has no stream operator. I'll add an inline operator<< that prints "x,y wxh", and this needs <ostream>. The tests should pin down three things. A borderless window stays put under both buttons. The framed "ordinary" window moves with the drag. Its outer rect is the same with and without a window manager. On the implementation side, the 24-bit screenshot parsing probably matters for the screens these servers produce.